Text and memo columns created through DDL compare case-sensitively today. So `WHERE NOME = 'MARIA'` misses 'Maria', a unique index lets 'maria' in next to 'Maria', and Seek on such an index fails to find a differently-cased key. Access compares text without regard to case, and code written against it depends on that. Text comparisons should be case-insensitive in equality, ordering, unique indexes and Seek. This includes columns that ALTER COLUMN turns into text. Number columns should not change, and the file should stay readable by other SQLite tools.

Right now `traduzirColuna` only adjusts the type words. A TEXT or MEMO column whose declared word lacks text affinity gets a TEXT word inserted, and a long binary gets BLOB. Nothing touches collation, so SQLite falls back to BINARY and every comparison is case-sensitive. That affects `=`, ORDER BY, unique index checks and Seek alike. The fix belongs in the column definition, because the collation then travels with the column into every index and query. Patching individual queries or lowering values would miss indexes. I'll append `COLLATE NOCASE` to the element's `resto` for dbText and dbMemo. I pick NOCASE because it is SQLite's built-in collation, so other tools can still open the file. A custom collation would break that. The catch is that NOCASE folds only A to Z. 'JOSÉ' and 'josé' will still differ, and I need to say so in a comment rather than hide it.

If the column already declares a COLLATE, I leave it alone so I don't emit two. That means `temRestricao("COLLATE")` must recognise it. The current if/else chain has to split up: the TEXT-word insertion stays conditional on affinity, but the collation applies to every text or memo column, whatever its affinity. `alterarColuna` replaces `coluna->tipo` and otherwise only sets whether the column is required, so a LONG column changed to TEXT needs the same collation added there. The test should cover equality on TEXT and MEMO, a 3022 error on a differently-cased duplicate in a unique index, the altered column, and Seek.